Finding which group a palette button belongs to, and where it sits in that group, is written separately in several places: the palette state logic, the strip drawing and the check-button test. These copies can drift apart. One shared lookup next to the button id arrays is wanted.

The header holding the palette button arrays (kChordPaletteButtons and the groups near it) has no lookup of its own. The state code keeps a private placeOf template built on std::find. The strip drawing code has a lambda `place` in NotePaletteStrip that repeats that logic. isCheckButton has an `in` lambda that only tests whether the id is present. That makes three copies of the same loop. I am moving one constexpr PlaceOf template into the header beside the arrays. It returns the index, or -1 when the id is missing. I write it as a plain loop rather than std::find, so it stays usable in a constant expression without relying on a constexpr std::find.

Callers then change. The state code drops its local placeOf and calls PlaceOf. isCheckButton becomes a series of PlaceOf(…) >= 0 tests. The strip code calls PlaceOf directly, and the rename to PascalCase matches the other free functions here. Tests should show that the first element, the last element and an id that is absent map to 0, N-1 and -1. They should also show that PressButton and IsButtonChecked behave as they did before.